Appointment changes reach the data file only when a full save runs, probably at exit and on the periodic save. A crash, power cut or killed process can lose hours of edits. I want changes written to the data file soon after the user stops editing. Loading the data file at startup should not count as a change. If writing fails, the user should see the message once, not on every retry, and should see it again only after a save has worked. A save must never start while another save's message box is still open.

Today `Save` only forwards to `SaveToFile` on the data-file path, passing `removeWhenEmpty` as the inverse of `m_damagedDataFile`. `SaveToFile` encodes every in-range entry into a string, writes it through `WriteFileSafely`, and shows a message box when that fails. An unreadable data file still blocks the save up front. The store has no idea whether anything changed since the last write, so it cannot decide to save on its own.

I need a change counter. `NoteChange` bumps `m_changes`, and `HasUnsavedChanges` compares it with `m_savedChanges`. Each change made outside a `ChangeScope` re-arms a one-shot host timer of `kSavePauseMs`, so the save fires once the edits pause. Saving on every change would be too costly, and a plain periodic timer would write even when nothing changed. `SaveDataFile` snapshots the count before writing and stores it only on success, so changes made during the write stay unsaved. Only the program's single store arms the timer (`TheStore() == this`), which keeps temporary stores from touching the data file.

Loads and imports produce a huge number of changes, so arming the timer for each one is wasteful. A nested `ChangeScope` counts open scopes and arms once, at the outermost end. It arms only if something changed in the scope and is still unsaved. `LoadAtStartup`, `LoadBinary`, `MergeRecords` and `GenerateRepeats` each open one. When startup reads the very file the saves write, `ForgetChanges` runs before the scope closes, so nothing gets armed. Entries read from a file found elsewhere stay unsaved and reach the data folder soon after.

Re-entry is the subtle case: a save's message box runs a message loop in which timers tick. An `m_saving` guard makes a nested save return false. The failure reporting also has to be quieter. I'll move the body into `WriteRecords` with a `reportFailure` flag. `SaveToFile` and `Save` keep reporting, while `OnSaveTimer` passes the negation of `m_saveFailureShown` as `reportFailure`. That flag is set from the result of each `SaveDataFile` that gets as far as writing, so a failure stays quiet until a save succeeds again. While I'm in the encoder, I'll size the buffer up front, `memcpy` each record, and resize to what was actually written, since out-of-range years are skipped.

Other pieces follow. The header needs the new members and the scope class. `TimerIds.h` gains the save timer's id and pause, plus a free `SaveTimerProc` that the host calls. `StoreHost` gains `ArmSaveTimer`, and the Win32 host must also kill that timer on destruction and when the timer window changes. Entry setters such as `SetRepeat` call `NoteChange`, and so does `AddFromFields` when a merge changed the text. Callers that edit a field in place still need a look to make sure they report it. The to-do lists get a matching counter and `SaveChanges`; wiring them into the same tick is probably host-side work.

Tests with a fake host should pin these down:
- A whole load arms the timer at most once.
- Loading from the data-file path leaves no unsaved changes.
- A text-changing merge arms the timer.
- `OnSaveTimer` writes nothing when nothing changed.
- A failing write shows its message once across repeated ticks, and shows it again after a success followed by a new failure.
- A save attempted during another save returns false.
- Changes made during a save remain unsaved.
- A store that isn't the global one never arms.
- The written file is exactly the in-range count times `kAppointmentRecordSize`.